Every note or reminder window currently reads and builds its outline from the region resource again when it opens. Opening many stored notes therefore repeats the same work for each one. The outline of each kind should be built once and shared by all windows of that kind. A resource that cannot be read should still be reported to the user.

Today CNoteDlg::OnInitDialog calls ApplyRegionResource with IDR_REGION_REMINDER or IDR_REGION_NOTE. Each call finds the RT_RCDATA bytes, checks them, runs ExtCreateRegion, and hands the result to SetWindowRgn. The window then owns the region and deletes it when it is destroyed, so the region cannot simply be built once and passed to several windows. My plan is to have NotePictures keep one GdiRegion per kind, next to the pictures it already caches, and hand out the HRGN. A new ApplyRegionCopy would copy that region with CombineRgn RGN_COPY for each window. To build the cached region I will split region creation out of the apply functions into LoadRegionResource, which returns a null GdiRegion after showing the message box.

There are two edge cases. A failed load must not be cached, so the next window tries again, and it must not call ApplyRegionCopy with a null region. The kind check in Outline uses 2 for notes, matching Background. The tests should show that destroying one window leaves the caller's region alive, that a second window's region equals the source, and that a missing resource gives one "failed to find region" box and an empty region.